The drive decides whether the rescue copy is still its own file by device and inode number. On ext4 a file the user makes after deleting the copy can take the same inode number, so the drive may treat the user's file as its copy and replace or remove it. It must tell the two apart, and a test must reproduce this on a real ext4 disk.

Today the drive records a CFile::Id, a device and inode pair from FileId(), and later compares it with FileIdOf(path). Once the copy is deleted, ext4 may give its inode number to the next new file, so the comparison can wrongly say "same file". I will keep the file open with its own descriptor, opened through /proc/self/fd with O_PATH, or a duplicate when there is no /proc. While it stays open, its numbers cannot be reused, and an fstat against an lstat of the path is then reliable. I avoid a plain dup because it would share the lock.

The kept-data test needs an ext4 disk of its own, mounted as root, and this file already has SparseFile and MakeExt, which make a 16 MB ext4 or ext2 image with no lazy init and no reserved blocks. I will move them unchanged, as inline functions, into the shared full-disk header so both tests use one copy. I still need to check that this file includes that header. The new cases should pin down that a delete-and-make on ext4 leaves the user's file untouched.